Connections to the server carry no notion of a user. Anyone who reaches the TCP listener or the Unix socket may send any request, including BACKUP, and there is no way to create, list, re-password or delete accounts. We want clients to log in with SCRAM-SHA-256, or by a client certificate naming a user. A logged-in user should be held to its role and key prefix. Admins, and the server's own OS user on its Unix socket, should be able to manage users. Failed logins should be logged, answered after a pause, and must not reveal which users exist.

Right now process_request hands every message straight to dispatch. The batched paths, decode_writes and process_reads, never go through dispatch at all: they switch on the opcode themselves. BACKUP is gated only by options_.backups, and a comment there admits that its role check is still to come. Nothing about the peer is known to the handler, so any request from any connection runs.

I want one gate, refused(request), that every entry point calls before it does anything else. That means process_request, each request inside decode_writes, and each request inside process_reads. Putting the check in dispatch or in each handler would miss the batched writes and reads. In decode_writes a refusal goes into d.answers[i] and the loop continues, so it never becomes a write. AUTH always passes the gate. If the TLS handshake named a certificate user, I log that user in lazily on the first request and then clear the name either way. A logged-in user is checked by permission_refusal from server/access.h, which covers role and prefix in one place, so the old BACKUP comment can go. Without a login, USERS is allowed for a local_admin peer when no login is required, or while no admin exists. A peer without login_required gets a permission-denied message for USERS. A login_required peer gets kAuthenticationRequired for everything else. Other Unix connections stay trusted by the socket's file mode.

auth() refuses a second login on the same connection. A malformed payload resets any exchange in progress. Step 1 checks the mechanism and parses the client's first message. If the user is missing or its stored verifier does not parse, the exchange runs against scram::Verifier::decoy, so the answers look the same. Step 2 moves the pending exchange out and resets it first, so a failed final cannot be retried. After the final succeeds I look the user up again, because it may have been dropped in the meantime. Every failure of the SCRAM exchange itself goes through login_failed. It counts the failure, logs the user and peer (never the secret), sleeps for options_.failed_login_pause, and returns the generic kAuthenticationFailed. The connection loop then has to close once ending() reports kMaxFailedLogins. That loop still needs a look.

users() decodes the request and handles four actions. List returns name, role and prefix as JSON. Delete reports not found when drop_user returns false. Add and passwd both need a verifier that parses. Add also needs a role from Read to Admin and a name that does not exist yet. Passwd needs an existing user and replaces only its verifier. Each change is logged with who made it: the user's quoted name, or the peer address when there is no login. Storage errors pass through error_of.

Other pieces have to move with this. The header needs Peer, the new Options fields, set_certificate_user and ending(). The wire layer needs the AUTH and USERS opcodes and their codecs. The listener has to fill in Peer, including login_required, local_admin and the address, and pass the certificate subject along. Tests will probably want a short failed_login_pause so they do not stall.

Tests should pin down several things. A correct login works and the server's proof verifies. A wrong password and an unknown user get the identical error. The connection ends after the third failure. A final step with no first step fails. An unauthenticated TCP peer is refused for single, batched-write and batched-read requests alike. USERS from the local admin works only while no admin exists under login_required. A certificate naming a missing user does not log anyone in.